The class chooser's tree sorts names by code point, so Chinese names come out in an order nobody expects: 中南 before 华东, 上海 before 杭州. Users look for names alphabetically by pinyin. Tree nodes at every level should sort that way, and names that compare equal should keep their order.

Today TfrmSelectClass::ReadyData fills the tree and calls QTreeWidget::sortItems(0, Qt::AscendingOrder), which compares texts by code point. For Chinese that order is meaningless. The project already has nameorder::sortByName in core/NameOrder.h, which puts Chinese in pinyin order, so I want a reusable tree helper built on it. I don't want a custom QTreeWidgetItem operator< for each item type. A free sortTreeByName(QTreeWidget*) next to the other UI routines, which takes each node's children, sorts them by text(0) and adds them back, then recurses from invisibleRootItem, works for any tree. Taking and re-adding children collapses them, so the header has to say nodes come back collapsed, and callers must expand afterwards. ReadyData already calls expandAll.

The class-tree filling is moving into a shared classtree header, so the dialog switches to classtree::fill and the classtree roles. The test should pin down pinyin order at both levels: 华东 before 中南, 杭州 before 上海. Plain Latin names like Alone must still sort, and after expandAll the first top-level node should be expanded and current.